The layering test only checks the top folders against one another. Inside courtprocess and inside platform, any folder can include any other. Lower folders have started reaching up: the data module pulls in record-form rules, the reports context includes the main window and record forms, and error handling sits in the crash folder although lower code depends on it. I want the test to fix an order for the folders inside these two top folders and fail on any include that reaches a later folder. It should also flag a folder that has no place in the order, so the order cannot quietly go stale.

Today `includedTopFolder` turns an include into the top folder it names. A rooted include such as "framework/data/x.h" gives its first section. Anything else is resolved against the including file's folder and then cut to a root-relative top folder, or to empty if it leaves the root. `layeringViolations` walks the `layerRules` and reports each include whose top folder a rule forbids. That check cannot see inside a top folder, so courtprocess/data can include courtprocess/records and nothing fails. The knots are real: dmTamor uses `ExecutionFormRules::LevyNumber`, TamorReportContext.cpp includes fmTamorMain, fmLevyInfo and fmReceiptInfo, and platform's error handling sits in crash/.

The new check needs the full root-relative path of an include, not just its top folder. I'll pull the resolution into `includedPath`, which returns the include itself when it is rooted, the resolved relative path otherwise, and empty outside the root. `includedTopFolder` then becomes its first section, so the existing check keeps its meaning. Relative includes like "../main/fmTamorMain.h", and bare ones like "ui_M.h" or "L.h", resolve against the including file's folder. They therefore land in the right folder, or in the file's own folder, which is always allowed.

I could express this with more `LayerRule` entries listing forbidden folders. That would mean listing every later folder for every folder, and it would drift. An ordered list per top folder is simpler: courtprocess as data, reports, records, config, main, and platform as system, sql, dataset, widgets, report, capture, crash. A file's place is the index of its first folder under the top. A file directly in the top folder, the start-up code, gets the list's size, so it stands above all folders and nothing below may include it. A folder the list does not name gets -1 and is reported as "folder not in the order" rather than silently passing. Deeper nesting counts by its first folder. Only includes that resolve under the same top prefix are compared; crossing into another top folder stays the other check's business.

The real tree must pass, so the code elsewhere has to move first. Levy numbering goes into the data folder so dmTamor stops reaching records. The reports keep the `TamorReportContext` interface, but the forms-reading implementation moves to main. Reports get it through a maker that main sets, and it throws an `Exception` when none is set. Error handling moves from platform/crash to platform/system, with a way for higher code to set the standard handler without displacing an installed one. Those moves need their own tests. I'll still have to sweep the rest of the tree for violations once the check runs.

For tests, the real-tree test first asserts that courtprocess/main exists, so a wrong source dir can't pass vacuously. It then expects an empty list. The planted-tree test needs the same temporary tree the upward-include test builds, so I'll factor that setup into `findingsOnPlantedTree`, which takes the check to run. That helper reports a failed temporary dir through `ADD_FAILURE`, since it cannot `ASSERT` from a value-returning function.

The planted cases should cover these kinds of include:
- rooted and relative includes reaching later folders;
- a .ui custom-widget header;
- main including the top-level startup header;
- an unnamed folder;
- loose whitespace in `#  include`.

The allowed cases should cover:
- earlier and same-folder includes;
- the startup file including main;
- includes into another top folder;
- generated ui headers;
- a commented-out include.